The web drawer's header pulls in Qt WebEngine directly, so the browser engine is linked into the application and loaded at every start. That drags in a very large set of libraries and starts helper processes even for users who never open the drawer, which costs startup time and memory. The browser should be loaded only when the drawer is first opened or a page is first requested. If the engine cannot be loaded, the rest of the application should keep working, and the drawer should say so in its status line instead of failing.

Today the drawer header includes QWebEnginePage and QWebEngineView and declares two subclasses. CalWebPage downloads a link's target when Alt is held on a click and makes new windows open in the same page. CalWebEngineView hands its context menu to the controller. The controller owns a raw QWebEngineProfile, a CalWebPage and a CalWebEngineView, all built in buildDrawer. The destructor deletes the drawer and then the profile, because the page has to go before its profile. Anything that includes this header depends on WebEngine at compile time and at link time, and that dependency is why the engine comes up at launch.

Merely deferring construction inside this class is not enough, because the binary would still be linked against the engine's libraries. The engine has to live in a separately loaded module, and this header must know it only through a narrow interface of Qt and standard types. I plan to include a seam header, web_engine_module.h, that declares an abstract EngineView, an EngineDownload and an EngineEvents struct of callbacks. The Page/View subclasses and the download wrapper move into the module's own source. The controller then holds a std::unique_ptr<EngineView>. It also keeps a QVBoxLayout* browserPlace_ where the view gets inserted later, and a textEncoding_ that remembers the chosen fallback encoding until a browser exists to receive it. The loadingChanged callback took QWebEngineLoadingInfo-shaped arguments. It becomes loadFinished(ok, error), and downloadRequested takes an EngineDownload&. The kAborted check moves into the module, so the controller only ever sees an already-interpreted result.

The main edge case is the window before the browser exists. webViewField() now returns null until the drawer first opens, and it also stays null if the module fails to load. Every caller that dereferences it, in this class or elsewhere, needs a look, and entry points that load a page should go through ensureBrowser(). That function makes the view on demand and reports failure in the status line. The stop/reload button no longer gets its icon in buildDrawer, so it has to be set once the browser arrives. The destructor now resets engine_ before deleting the drawer. That keeps the browser from outliving its widget parent, and it replaces the old profile-ordering concern, which now belongs to the module. Downloads raise their own case: an interrupted download is never reported as finished by the engine, so the wrapper must end it exactly once as a failure.

Outside this header, the .cpp drops its WebEngine includes and the subclass bodies. The build needs a new shared-library target for src/net/web/ui/engine, and the main target has to stop linking WebEngine. The loader in the seam also needs to locate that module at run time.

Tests should pin several things down. Constructing CalWebView and calling awakeFromNib must not load the module, and webViewField() should be null at that point. Opening the drawer should create the view exactly once. A failed module load should produce a status message and no crash. Alt-click downloads and the merged context menu should behave as before. An interrupted download should call finished once and report a failure.